The foreign-income screen is not registered yet and is being added. Whenever the income in roubles changes, it has to reset the deduction sum. For a norm deduction that sum is a percentage of the income, and for an equivalent deduction it is the income itself. Otherwise it is 0. The result must stay within a positive cap, and the rule must be testable without the UI.

The dictionary code already has NormDeductionSum for a percentage share and CapDeductionSum for holding a sum within a positive cap, where a zero cap means no limit. ComputedDeductionSum combines them for a DeductionEntry and an optional income, returning an optional. The currency screen works from plain values: the rouble income, the norm percent, whether the deduction is an equivalent one, and the cap. Its rule also differs in one way. A deduction whose sum is typed starts over at 0 rather than keeping what was entered. So I'd rather write a small pure function that takes those four values and returns a Money than bend ComputedDeductionSum to fit.

A non-zero percent takes precedence over the equivalent flag. The cap applies to both the norm share and the equivalent sum. Tests should pin several cases. Half-kopeck rounding must go up, for example 30 % of 0.05 gives 0.02. An equivalent sum must be held by the cap, and must pass through unchanged when the cap is empty. A typed deduction must give zero even when the cap is large. A zero income must give zero.